The acquisition monitor is a stay-on-top window. Today it opens at the top left of the screen, over the main window's title and menu bar, and it stays there. This hides the menus while acquisition is running. It should open over the data windows' (MDI) area instead, at that area's top right, and fit wholly inside it. If the user moves it, it should come back to the place they chose when it is hidden and shown again.

The monitor gets its own top-level window with the main window as its parent. When it is shown, nothing places it, so the window system puts it at the top left. Because it stays on top, it then covers the title and menu bar. I'll place it when it is first shown. The controller windows code can find the main window's QMdiArea and map the area's origin to the screen. It then asks the existing MDI arrangement logic for an on-top rectangle at the area's top right, sized no larger than the area. The monitor's own window frame is not known until it has been shown. So I take the frame size from the main window, as its frame geometry minus its geometry, and add that to the monitor's wanted size. I also have to handle the case where there is no area, or it isn't visible. Then I leave the placement to the window system and report false. I must not reposition on every show, or a window the user dragged would snap back.

The test builds a main window with an area, creates and shows the monitor, and processes events. It then checks three things about the frame geometry: the top is not above the area's top, the frame lies inside the area, and its right edge equals the area's right edge. After that it moves the monitor, hides it and shows it again, and expects the same position. The test fixture for a main window with an area needs a helper that gives the area's rectangle on screen, plus a text helper for failure messages.